Materialization records are keyed only by inode number. When a placeholder is removed and a new file, made through the mount or directly in the source, takes over its freed number, the new file can be mistaken for the old placeholder. It must never be. A placeholder forgotten while still incomplete must keep its missing blocks.

Today a `MaterializationRecord` holds the bitmap of present blocks, the missing count, and the parked reads, write buffers and setattrs. Nothing in it says which file it was made for, and the state map finds it by source inode number alone. Once the kernel forgets an inode, or the file is deleted beside the mount, a later file with the same number looks like the placeholder. That would trigger download requests for a file that has no missing blocks. Checking only the inode number cannot tell the two apart. I'll add a small `SourceIdentity` with the device, size and change time, filled from a `struct stat` and compared against one. The record stores it as marked, or as its last inode left it. That lets a lookup decide whether the record still belongs to the file it finds.

A record no inode links is now meaningful, so the comment has to say that the state mutex guards it then. The input loop should compare the inode's `mat_record` pointer to the record before completing parked operations. A block written to a forgotten file should still mark the record and refresh the identity, since the peer's write may change the ctime. The check there uses the device and size. Failing the parked operations of a single record becomes its own function. Creation through the mount probably needs its own lookup path. Tests on an ext4 image should pin down that a reused number, whether removed beside the mount, removed through it, or replaced beside it, causes zero requests. A forgotten incomplete placeholder should still be fully served afterward, with three requests in total.